Sound analysis falls over on files that are valid but unusual. At very low sample rates or with many channels, the loudness and tempo libraries either reject the input or misbehave. At 16 and 17 Hz the loudness meter even overruns its buffer. RF64 files whose size fields hold values near 2^63 are not handled safely when measured or when their waveform is drawn. A very short click that is not silent can also come out with a silent loudness.

The wanted behaviour is that every file that decodes still gets measures. Only the measure a library cannot produce should be missing (NaN). Absurd sizes should yield what the few real samples hold, or nothing, and never overflow. Tests should pin all of this down.

The test wave builder, pcmWave, always writes 44,100 Hz. It takes the frame count from seconds times kRate and writes kRate into the fmt chunk's rate and byte-rate fields. Every existing test therefore exercises one rate only, and nothing checks rates or channel counts near the libraries' limits. I want a rate argument that defaults to kRate. Existing callers stay as they are, and new cases can pick any rate. I prefer this to a second builder because the RIFF layout is identical and only three values change.

The causes sit in the libraries. libebur128 accepts 16 to 2,822,400 Hz. However, its K-weighting high shelf at 1681.97 Hz is only a filter below Nyquist, so loudness needs at least 3364 Hz. At 16 and 17 Hz its 400 ms buffer is also smaller than the first gating block it writes, which is the overrun.

aubio's beat tracker stores its preferred beat period in hops as a whole number. Under two hops a second that period is 0, so the tempo object should not be built there. Loudness and tempo are to be withheld outside those bounds instead of rejecting the file. A file that decodes then still gets a peak and whatever else can be measured, which probably lets the analysis cache remember it rather than retrying it each time.

The test table goes straight at the boundaries. It covers 1, 15, 16, 17, 20 and 29 Hz, then 255 against 1000 Hz for tempo, and 3363 against 3364 Hz for loudness. It also includes 8000 and 384,000 Hz and channel counts from 1 to 32. Each case is a click train at 120 beats a minute with amplitude 0.5, so the peak must be about −6.02 dBFS everywhere. Loudness must be NaN exactly where the table says it is unavailable, and tempo must be NaN below the tracker's minimum. Above that minimum I leave tempo unconstrained, since a few seconds of clicks need not produce a steady beat. The length is the larger of 3 seconds and 400 frames, so even 1 Hz has something to read. Every result must also pass the new validity check: numbers, NaN, and minus infinity only for digital silence.

A second edge belongs with the silence test. A 0.2 s sine at half scale is shorter than one 400 ms gating block, yet it is not silent. Its loudness must be NaN, not minus infinity, while its peak is still about −6.02.

The RF64 case hands sizes from the ds64 chunk to a decoder that seeks by them. Adding an offset near INT64_MAX to a position overflows. The positioned source's seek and the windowed read therefore need checked additions, and seekSeconds should clamp before rounding to an integer.

For the test, I take the fmt chunk and sample data from a small 44,100 Hz mono wave made by makeWav. I wrap them in an RF64 header whose ds64 gives the RIFF and data sizes, with half that value as the frame count. I add a trailing LIST chunk and sweep INT64_MAX, INT64_MAX−7, INT64_MAX−4096, 2^63, all ones and 2^62. Analysis may return nothing, but whatever it returns must be valid. If the peak scanner opens the file, it must run to completion, and its bin starts must never decrease. That needs the wave peaks header in this test.